The random round-trip test builds exactly one shoulder per plate and deletes it through the Delete command. The case that now matters is not covered: several shoulders on one outline, sometimes side by side at a corner, where Delete is picked on an element of an earlier shoulder and not the most recent one. The test should build one to four shoulders per plate and delete them in random order, picking any listed element. Each pick must remove exactly that one shoulder with no error, and the plate must come back as it was.

Today each round takes one pattern from kPatterns by round index. It stores that pattern's flags, picks one straight edge, and builds a single shoulder, with an optional dimension change. It then decides whether the shoulder was built by looking for any segment with attribute 40270. If one stands, it runs Start, Delete, PickMarked, End and compares the plate with the original. The wholeBesideArc count and the given map only report figures; they check nothing that matters for several shoulders. So the test never reaches a plate whose marks hold earlier shoulders in 40277 beside the most recent one in 40271. That is where a Delete pick on an older shoulder can go wrong.

I will gather the plate's straight edges and draw a random count from one to four. I then pick distinct edges, giving up after eight tries. Adjacent edges will sometimes be chosen, and that gives the side-by-side corner case without special code. Each edge gets its own command, with a Start before every shoulder but the first. Patterns come in turn from a running counter, `planned`, not from the round index. That way no plate gets the same pattern twice, and each pattern's flags are stored once per plate before its own command.

The old check on attribute 40270 can't tell how many shoulders were built, and a plate too small for one shoulder may still take the others. I will use MarkedShoulders() from the session helpers. It reads the element lists in 40271 and the entries of 40277. Around each PickPoint I compare its size before and after the step. If it grew, that pattern counts as built. roundTrips then adds the number of shoulders marked once all actions have run. So refusals still count for nothing, and a plate with only some shoulders accepted is still useful.

For deletion I enter Delete mode once and loop while any marked shoulder is left. Each pass chooses a random shoulder and a random element from its list. It finds that element's index in MarkedElements(), which is the sorted union of all listed elements that the PickMarked action indexes into. It then steps PickMarked with that index. The pick must leave the session's error count unchanged and make MarkedShoulders() shrink by exactly one. Anything else becomes a problem that names the element. A subtler check would confirm which shoulder went, but the count plus the final geometry check are enough to catch a wrong or double removal. After the loop comes End, and any failure asserts with the round, the replay and an emu::Dump.

The final comparison stays the same: the plate is closed, has the same geometry within 1e-9, and no other segment is left. The one exception is a line that lies on the old outline, now allowed if any shoulder on the plate was SideB.

The test should also prove the new paths really ran. I will count plates with more than one shoulder and deletions where target.earlier was set, that is, a shoulder listed in 40277. The test will require more than kRoundTrips/10 plates with several shoulders and more than kRoundTrips/20 earlier deletions. The roundTrips check becomes at least kRoundTrips, since a plate can add several shoulders and overshoot. The per-pattern share check stays.